Base64 encoding and decoding are slower than they should be on large inputs. The encoder appends output one character at a time, and the decoder classifies each input character with a chain of range comparisons before appending each byte. Both paths should get faster without any change in what they produce: the same line breaks and padding on encode, the same tolerance for line breaks and other non-alphabet characters on decode, the same stop at a NUL, and the same counts and error codes. Callers must not need to change anything.

Base64EncodeEx currently reserves about the right capacity and then builds the text with push_back and `text += "\r\n"`. It trims the final CR LF with a resize and builds the padding with temporary std::string objects. Base64DecodeEx calls Base64Value on every character. That function runs up to five range or equality tests, and then each decoded byte goes into the vector with push_back. None of this is wrong, but every character pays for a capacity check, and the padding path allocates a string. This is the inner loop of both functions, so it is where the time goes.

For the encoder I want to size the string once and write through a raw char pointer. The reserve expression already gives the exact upper bound: (count + 2) / 3 * 4 characters plus 2 * lines for the CR LF pairs. Whole groups write 4 characters each and every line writes 2. The trailing partial group writes 4, and the 4-per-group allowance in the bound already covers it. So the cursor never passes the end. Taking back the last CR LF is just `out -= 2`, and one resize at the end fixes the real length. The padding becomes two plain writes: the third character is either an alphabet character or '=', and the fourth is always '='. When count is 0 there is one line with no groups. Its CR LF is written, then taken back, and the result is empty, as before. I thought about keeping push_back over the existing reserve, but the per-push checks are exactly the overhead I want gone. Writing directly into a pre-sized buffer is simple and only costs one zero-fill.

For the decoder I want a 256-entry table with -1 for every byte outside the alphabet. I can build it at compile time from kBase64Alphabet, so the mapping cannot drift away from the encoder. I still need to confirm that kBase64Alphabet is usable in a constant expression and that the language level allows a constexpr lambda that fills a std::array. The input has to be read as uint8_t, not char. Otherwise a signed char with the high bit set would give a negative index. The old function returned -1 for such characters, and entries 128–255 of the table are -1 too, so behaviour stays the same. A NUL maps to -1 as well, so a NUL reached inside the inner loop is still skipped as before. The outer check for NUL is kept as is.

The output vector can be sized to the number of input characters. Four characters make at most three bytes, and a partial run of k characters makes k*6/8 bytes, which is less than k. So the write cursor stays in bounds, and a final resize trims the vector. That over-allocates by about a third, which is fine for a temporary.

Both functions now need a local called `out` for the cursor, so I will rename the output parameters to out_text and out_bytes. Parameter names do not affect callers, but the header declarations should probably be checked so the names match. I also need to add an include for std::array.

Tests should pin the exact encoded output for lengths from 0 up past several multiples of kBase64GroupsPerLine groups. That covers remainders 0, 1 and 2, no trailing CR LF, and a reported chars value equal to the string length. For decoding, tests should round-trip random bytes, check that CR LF, spaces, '=' and bytes at or above 0x80 are skipped, check that decoding stops at an embedded NUL, check the E_FAIL and E_POINTER returns, and check that the count matches the vector size.